In the image "Save As" panel, switching the save format treats any final dot in a typed name as an extension and replaces it. A name like "Trip 2023.05.07" becomes "Trip 2023.05.png" and loses part of the date. Only a real picture extension should give way to the chosen format's extension. Any other dotted part belongs to the name and should be kept.

Today `pathForSaveType` takes the typed file name and asks `EditFileTools::fileExtension` for whatever follows the last dot. If that is non-empty, it strips it with `fileNameWithoutExtension` before appending the format's extension. So any dotted suffix counts as an extension. "Trip 2023.05.07" yields "07", which gets replaced. The fix is to strip the suffix only when it names a picture type. `kpv::ContentTypes::typeForExtension` already maps extensions to content types, so a non-empty result is a good test for "this is a picture extension". Otherwise the whole name is kept as the stem and the format's extension is appended after it.

Edge cases to think through:
- "photo.jpg" switched to PNG still becomes "photo.png".
- "photo.png" to PNG stays as it is.
- A name with no dot still gets the extension appended.
- "Trip 2023.05.07" becomes "Trip 2023.05.07.png".

I should check how `typeForExtension` handles the case of upper-case extensions such as "JPG". Tests should cover the dated name, an ordinary picture rename, and a name that has no extension.